When a form is zoomed, control text keeps its laid-out size even though the controls themselves grow or shrink. Labels in particular look wrong. At any zoom, text should be drawn at the matching size as real text, not as a stretched picture, so it stays sharp and fills its box as designed.

The fonts module builds fonts such as stored_font and ui_font, but nothing gives back a font scaled to the current zoom. Label::render lays its caption out with font_ as stored, so a zoomed label keeps the old text size. Scaling the rendered image would blur it. I want one helper, zoomed, that takes a font and returns a copy sized for zoom(). It returns the font unchanged at zoom 1.0. A font set in points has its point size multiplied by zoom(). A font set in pixels has pointSizeF() not above zero, so I scale its pixelSize() through scaled() from the twips header, and that header now needs including.

Callers will change too. Label has to render with the zoomed font, use it for the line pitch and the blank-run formats, and re-render when zoom() changes. Placed::rezoom keeps the laid-out font of each widget with a font of its own and applies a zoomed copy, so zoom is never applied twice. A test should check that zoom 1.0 leaves the font unchanged and that both point-sized and pixel-sized fonts scale.